The instrument screen's score table is hard to work on and cannot be tested on its own. Each row's state (the typed score, the stored score, the remark, the over-limit flag, the error text and the save status) lives in hashes on the screen. The table model is private to the screen's source file and reads that state as a friend. The screen also has to tell the model by hand whenever a row changes. I want the model to own the rows' state and to stand as a class of its own, so it can be tested directly. The screen's behaviour must not change.

Today `PantallaInstrumento` holds the rows' state in a set of members: `_dirov`, `_almacenado`, `_textosNota`, `_observaciones`, `_excedidos`, `_observacionSinGuardar`, `_errores`, `_guardando` and `_notasCargadas`. The model `_ModeloNotasItem` is defined only in the source file and is a friend of the screen so it can read those hashes. Every time the screen edits one of them, it has to call `_refrescarFila` or `_refrescarFilas` so the view repaints. Ownership is split in two. A missed refresh call shows stale data, and nothing about the model can be tested without building the whole screen.

I will move all of that state into the model, rename it `ModeloNotasItem` (the leading underscore looks like a reserved name), and give it its own header. The screen's source will include that header. Once the model owns the data, it can announce its own changes, so the friend declaration and both refresh helpers go. The `QHash` and `QSet` includes leave the screen's header. I am not keeping the friend and adding getters on the screen: that would keep the split and the manual refreshes. Only `_cargaNotas`, the generation counter for score loads, stays on the screen, because stale replies are discarded where the loads are started. `estadoGuardado` can no longer be inline, since it now asks the model. It still has to return nothing when there is no model or no status for that row. A failed save must keep its false status while it waits to be retried.

The helpers the table needs follow the model out of the screen's source. These are the input filters for the score and percentage, and the style-sheet helper that applies a sheet only when it changes. `exacto`, which gives the exact text of a stored number, is needed both by the edit dialog and probably by the model's fields. So it becomes a public static next to `corto`. I am also moving the points-to-percentage arithmetic into `Calificaciones::porcentajeDePuntos`, so the model and other callers share one rule. The tidy-up turns `_ChipItem` into `ChipItem` inside an anonymous namespace.

Tests should cover `porcentajeDePuntos` directly. They should check a plain conversion (8 of 10 at 100 gives 80), binary noise that must show as 55.0, and rounding at one decimal where a tie goes up (7.75 to 7.8) and a value just below stays down (7.74 to 7.7). They should also check a weighted exam (45 of 50 at 30 gives 27) and a score over the maximum (120). A maximum of zero or below must give 0, never a division. With the model standalone, I can later add tests for save status and over-limit flags without building the screen.